In the cue, channel and stepper grids, pressing a key on the number row should open the edit box as that digit. This works only on layouts where the unshifted key reports a digit. On a French keyboard, the unshifted key prints "è" and is ignored. Shifted digit-row keys report "&", "/" and similar, depending on layout, so they are ignored too. Where a box does open, the typed text comes from whatever the key printed. The number row should stand for its digit on any layout, with or without Shift, and the keypad should keep working as it does now.

Today the grid key handling decides what counts as a digit with a small `isDigit` helper. It checks whether `key.key()` lies between `Qt::Key_0` and `Qt::Key_9`. The cue, channel and stepper handlers then open the box and pass `key.text()` along as the typed text. Both of these follow the keyboard layout. On a US layout, Shift+7 arrives as an ampersand, not `Key_7`, so it never reaches the digit branch. On AZERTY even the unshifted key is not a digit. When a key does match, the text handed on is whatever the layout printed, which is only right by coincidence.

What I want is the key's physical position on the number row, not the symbol it produces. On platforms that report XKB keycodes, the number row has fixed native scan codes from 10 to 19, running 1 through 9 and then 0. So `(keycode - 10 + 1) % 10` gives the digit, with 19 wrapping to 0. I only trust that mapping when `QGuiApplication::platformName()` is "xcb" or "wayland". Elsewhere the scan codes mean something different, so I fall back to the current `key.key()` range check. The platform does not change while the app runs, so I check it once in the constructor and store it in a member. That means the constructor moves out of the header, and I make it `explicit` while I am there. I considered mapping printed characters back to digits per layout, or using `nativeVirtualKey`, but that means knowing every layout's symbols. The keycode avoids that entirely.

The keypad must not go through the keycode path. Its keys carry `Qt::KeypadModifier` and have their own codes, and `key.key()` already gives the right digit for them. So I skip the keycode branch whenever that modifier is set. The new `digitOf` returns the digit from 0 to 9, or -1 when the key is not a digit. Each handler then passes `QString::number(digit)` instead of `key.text()`. The rules about when text is typed stay the same. In the cue grid, text is typed only for a plain key or a keypad key without Ctrl. In the channel grid, text is typed unless Ctrl is held. The stepper release always types it. On a US keyboard, Shift+7 in the cue grid now opens the box with no typed text, as it was probably always meant to, instead of doing nothing.

Tests most likely run on a platform that is neither xcb nor wayland. Synthetic `QTest` events also probably carry no native scan code. So the existing tests exercise the fallback path, and that path must keep behaving as today. The scenario that simulates Shift with `Qt::Key_7` describes an event a real keyboard does not send, and it only passes through the fallback. I will drop it rather than let it stand as a claim about shifted keys.

Ideally a test would build `QKeyEvent`s with native scan codes 10 and 19, with and without Shift, and with `KeypadModifier`. It would then check that these open the box as "1", "0", and the keypad's own digit. Because the platform check is fixed at construction, that probably needs a way to force it, or it must run under xcb. Plain digit tests through `QTest` should keep passing unchanged.